When automatic tax classification codes are filled in on the goods window, the user gets no summary of what happened. The user wants an information message saying how many lines were filled and listing the goods names that could not be matched in the custom goods library. That way unmatched goods are easy to spot. A catalogue entry with no rate should count as not found.

The automatic-code action in the goods window fills lines that have no code from the custom goods catalogue. Today the user only hears about it when something goes wrong, through an error. On success nothing is said, so names that failed to match just stay silently blank. I want a single information message after a successful fill. It states the number of lines filled and then lists the names that were not found. The lines are joined with "\r\n", and a blank line separates the count from the list.

One edge case matters here: a catalogue row like "无税率" that exists but has no rate. It can't produce a usable code, so I treat it as not found, not as filled. The existing test AutomaticCodesFillLinesWithoutACode already asserts that there are no errors. I'll extend it to pin down the exact information text: one line filled and one missing name, "无税率". Matching the full string also fixes the wording and the separators.